On Linux 6.12 and newer, the frame-pacing thread can wake late whenever the decoder keeps the cores busy. Wake-ups wait for the running thread's slice to end, which is about 3 ms, so frames miss their deadlines. The pacing thread should run promptly when its sleep ends. Its scheduling policy and nice value must stay as they are.

Today FramePacer::preciseSleepsOnThisThread only sets the timer slack to 1 with prctl. That makes the sleep end on time, but since Linux 6.12 a woken ordinary thread still waits until whatever is running has used its slice, about 3 ms, unless it asked for shorter slices itself. The writer wakes once per period and works for well under a millisecond, so it should ask for the shortest slice, 100 µs. I'm putting that value in the header as a public constant so a test can compare against it. Raising priority or switching to a real-time policy would be heavier and would override a user's `nice`. Instead I read the thread's attributes with sched_getattr, return unless the policy is SCHED_OTHER, set only size and runtime, and write them back. No C library wraps this call, so I declare the first-version struct myself and use syscall. Older kernels accept and ignore the request.

The header also needs <cstdint> and an updated comment. The test runs a thread that sets nice to 3 and calls preciseSleepsOnThisThread. It then checks that nice is still 3 and that runtime equals the constant, skipping the runtime check on kernels before 6.12.